A consumer object that attaches to a network request can be destroyed on its own thread while the reply is still in flight. When the reply arrives, nothing must be delivered to that consumer, and the delivering thread must never touch a consumer that is being torn down.

Right now `Request::attach` wraps the context in a `QPointer` guard. The start callback checks `guard` on whatever thread delivers the result, then posts to `guard.data()` with a queued invoke. Both the check and the post happen off the context's thread, so they race with the context being deleted there. The guard can pass, and then the object dies before or during `invokeMethod`. I want the delivering thread to never look at the context at all. So I will create a small courier `QObject` of my own and move it to `context->thread()`. I post the queued call to the courier and check `guard` only inside that call, on the context's own thread, where the check cannot race. The courier lives in a `shared_ptr` whose deleter calls `deleteLater`, so it goes away on its own thread once the last callback copy drops.

The guard check runs before `alive->exchange(false)`. A consumer that is gone therefore leaves the `Cancellable` still active. The test has to pin down both points. It delays the models response, deletes the consumer after the request has been sent, and spins. It then expects zero deliveries on either the value or the error path, and expects `handle.isActive()` to still be true.